The batch tool's CSV reader has no ceiling on how much one record can hold. A single stray double quote makes it take the rest of the file as one quoted field, which loses every later record and can exhaust memory. NUL bytes pass silently into fields, and only commas work as separators, although many exports use semicolons or tabs. I want each record bounded by a byte limit the user can set, with cuts reported. A quote that is never closed should cost one record, not the rest of the file. NUL bytes should be dropped and reported, and the separator should be selectable.

Today every reader in these tests is a default-constructed `CsvRecordReader`, so each one reads commas with no bound. The test `Record` keeps only fields, line, irregularity and irregularity line. The lambda that copies a `CsvRecord` into a `Record` is written twice, once in `readInPieces` and once in the reuse test, and it reads `record.fields` directly. The harness is still the right one. Every case is read whole, cut once at every position, and fed a byte at a time, and all of these must give the same records. That property matters most for the new behaviour, because a bounded reader that gives up on a quote and rereads bytes has to produce the same result whether or not those bytes arrived in the same feed.

The reader needs a separator and a byte limit at construction. Its records need two new line numbers: where a NUL was dropped, and where the record was cut. I'm also changing `CsvRecord` to expose `size()` and `field(i)` in place of a fields vector, probably so the reader can keep fields in one bounded buffer. The tests then need a single `kept` helper that copies through that interface. Both `keep` lambdas call it, and `Record` gains `nulLine` and `cutLine`, which equality and printing cover. `Case` gains `mostBytes`, defaulting to `kDefaultMostRecordBytes`, and `separator`, defaulting to ','. `readInPieces` takes the whole case so it can build the reader with both.

The bounded cases use 8 bytes, with each field counting one for its separator. "abc,def" fits exactly with no cut. A long first field is truncated to 7 bytes and the rest of its record is dropped. Later fields past the limit are dropped whole. A line of nothing but separators yields eight empty fields. A cut inside a quoted field that spans lines reports the line where the cut fell (3), not the record's first line.

The harder question is what to do with an unclosed quote. I could keep the current rule and let it run to end of input as `kQuoteNeverClosed`, but that is exactly the failure I'm fixing. Instead, when the quoted field cannot close within the limit, the reader goes back and reads those bytes again with the quote as an ordinary character. It marks the record `kQuoteNotClosedInTime` and continues from the next line. The cases pin down that this works after escaped quotes, and that it replaces an earlier irregularity on the same record. They also show it happening twice in one input. A quoted field that does close, but only after the limit, takes the same route and is then cut. One case has a quote that stays open to the end of an input short enough to reach. That one still ends as `kQuoteNeverClosed`, with its cut line, so the cases fix where the boundary between the two outcomes lies. A quoted field with a newline inside the limit reads normally.

For NUL bytes, the reader drops them and records the first line that had one. A NUL inside a quoted field on a later line is reported at that later line, and the earlier records are left untouched. A line holding only a NUL yields a record with no fields. Separator cases check a semicolon and a tab. A quoted field may contain the chosen separator, and a comma becomes ordinary text when it isn't the separator. CRLF line ends still work.

Outside these tests, `TableRows` has to construct its reader from options carrying the separator and limit, and report NUL lines. The batch options, the command line and the exit statuses also change. How `TableRows` reports cut lines still needs a look.